The GUI test helpers use terse verb-like names (click, set, child, through, addPrj, addEtb, addPlace), but the helper that lists projects and makes a project and optionally a credit current has a longer, differently styled name. This stands out in tests that already read as short step-by-step scripts. I'd like it renamed to match its neighbours, with no change to what it does or to any test's outcome, as part of a broader tidy-up of the test and benchmark support code.

Today makeCurrent(Fixture&, qint64 project, qint64 credit = 0) clicks src_btn2 on the main window and locates the project by id in ADOQ_proj. Its comment says it also makes the credit current when one is given. Three tests call it. One passes only p1 before running a credit search that lands on another project's credit e2. Another passes only p1 before opening the N1 credit-insertion dialog. The third passes p and e1 before recording operations through N3. Nothing about the behaviour is in question. The only issue is that the name breaks the terse pattern of the other helpers, which makes these scripts read unevenly.

I'll rename it to current and keep the signature unchanged, including the defaulted credit argument, so every call site only needs its name swapped. I considered keeping makeCurrent as an alias or a forwarding function, but two names for one helper is exactly the inconsistency I'm removing, so a straight rename is cleaner. The benchmark mains are being consolidated into a shared runner in the same tidy-up, so both kinds of support code end up leaner.

A bare name like current is easy to shadow. I still need to check that no test has a local variable, lambda or other identifier called current that would hide the helper or cause a clash. I also need to search the other test sources for any remaining makeCurrent callers. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the rename changed nothing.